The pager form and the options dialog still carry the old form-style names frmMain and frmOptions, and so do their headers and the options dialog's widgets, which have names like cmbDesktops and cmdGeneral. These names say nothing about what each thing is. The goal is names that describe their role, so the code reads clearly to people who never knew the old form conventions.

The Program header forward-declares frmMain and frmOptions. It returns them from Main() and Options() and owns them through unique_ptr members main_ and options_. I'm renaming the pager class to PagerWindow and the options class to OptionsDialog. The options sources move under an options folder, and the pager header goes under pager next to PreviewWindow. In this header, only the forward declarations, the accessor return types and the member types change. The accessor names Main() and Options() stay, and so does the member order, so existing call sites and destruction order are unaffected. I could rename the accessors too, but that would touch many more callers for no gain.

Everything that names these types has to follow. That covers Program::Start's make_unique calls and include lines, the options dialog's own includes and widget members, the fuzz target, and the startup tests that read hotkeyDesktopList and panicDesktopList. The existing tests should pass unchanged in behaviour, which shows the rename is purely mechanical.